The 2D batcher costs too much CPU per primitive when many small primitives arrive that all draw alike, such as thousands of lines or rectangles in one frame. Each Append goes through an out-of-line call and the general run-matching path. Each run's vertices live in a std::vector, so resize value-initializes memory the caller overwrites straight away. On top of that, a frame of a single run still marks and clears the pixel map. The aim is to make the common case of joining the latest run cheap, so batched drawing keeps pace with a single raw glDrawArrays, with no change to the picture drawn.

Today Batch2D::Append is defined out of line and handles every case. That includes the disabled path, which flushes, and the search for an earlier run the primitive may join. Extend resizes a std::vector and returns a pointer past the old size. resize value-initializes every new BatchVertex, and the caller then overwrites it. StartRun clears the vector, which keeps its capacity, so the waste is that zeroing plus the call overhead paid on every primitive.

I want to put the hot path in the header. It applies when batching is enabled, at least one run exists, the screen size matches (or no area is given), and the latest run's key is Mergeable with the new one. In that case the primitive extends the latest run directly. Everything else moves into AppendElsewhere, which is the old Append body under a new name. One piece of bookkeeping still has to happen on the fast path: when the latest run is not the first, the primitive's pixels must be marked for the runs that follow, or m_floor raised if the area is unknown or larger than kLargestMapped. I'll keep that in a small out-of-line NoteJoiningLatest so the first-run case pays nothing. Cover can also skip run number 1 altogether, because every run sits at or after the first, so its marks never stop a join. A one-run frame then neither marks nor clears the map.

For storage, I'll replace the vector with a unique_ptr array plus a count and capacity. Extend becomes inline and calls a static Grow only when the space runs out. Grow at least doubles the capacity, never goes below 1024, and memcpys the existing vertices across, so BatchVertex has to stay trivially copyable. Capacity carries over from one frame to the next. DrawRun must read run.count and run.vertices.get() instead of the vector. While I'm in DrawRun, pixel-shifted keys (lines, points, rectangles at z = 0) can pass two vertex components.

Edge cases to watch: zero-count appends, Continue still needing a correct count, and a frame where the screen size changes. A test should show that batched output matches the raw baseline pixel for pixel. The benchmark can count the differing pixels, and it can also allow informational rows that carry no throughput goal.